Choosing to ignore close requests only after a window exists leaves a gap: a close can slip through before the choice is made, and a close sent to the native window handle is not covered. Refusal should be settable when the window is created, and should hold for closes arriving through either path.

Today the test builds a window with MakeWindow and only afterwards calls platform::IgnoreCloseRequests on it. That means refusal is a post-creation toggle, so there is a window of time where a close could be honoured or posted as an event. The test also only calls close() on the widget, so a close delivered through the widget's windowHandle() is never checked. Probably the native handle's close takes a different route than the widget's, and refusal needs to cover it too.

I'd rather make the close policy a creation-time argument to CreateGadget, a platform::CloseRequests value with a Refused option, than keep patching the gadget afterwards. The test then creates the window directly with kWindowStyle, stores it in window_ so the fixture still cleans it up, and closes it both ways. It must pin down that the widget stays visible and that platform::GuiEvents() stays empty. Other callers of CreateGadget and IgnoreCloseRequests still need a look.